When a check-in run stops after storing a version's content but before it removes the working file, retrying the check-in fails with "is not checked out". A retry with an unchanged file should simply succeed, so interrupted runs can be resumed without manual cleanup.

Right now StoreVersion::checkInFrom reloads the row and throws "<describe> is not checked out" whenever current.checkedOut is false. A check-in appears to record the content and clear the checked-out state before the working file is deleted. If the process dies in that window, the file is left behind and every retry hits that error, even though nothing is left to do. I want the retry to be a no-op when the file already is that version's content. I won't just ignore the flag: a file whose bytes differ, or a version with no contentFile, still has to raise the same error, so that real edits made without a checkout are not dropped.

I'll add a byte comparison helper. It opens both files read-only, rejects them on an open failure or a size mismatch, and compares them in 64 KiB chunks. The stored file is resolved against m_library->directory, and the path must be a regular file. Tests should cover three cases: identical content after a simulated crash returns quietly, modified content still throws, and a missing path still throws. Whether the caller then deletes the leftover file still needs a look.